Shadows in the renderer are all-or-nothing: any surface between a lit point and a light blocks it completely, even glass or a surface that a shader leaves see-through. Light should instead pass a transparent surface, tinted by that surface's colour times its transparency, as its shaders leave them. An opaque surface should still stop the light. Separately, a metal shader that traces its own reflection sets the mirror value to 0 without announcing it and gets reported as an error; that case should be accepted. Rays also nest at a hard-wired depth of 8. Scenes should be able to set this through a `rayDepthLimit` entry, because shaders that trace bundles of rays branch at every bounce.

Today `illuminate` answers the shadow question with one `cast` toward the light. If anything is hit before `reach - selfHitEpsilon`, or anywhere when the reach is unlimited, it returns 0. So a glass pane throws the same black shadow as a brick. Nesting is bounded by the class constant `recursionLimit`, which `traceColour` and `shade` compare against `context.depth`. `checkChanges` logs an error for every sample field a shader changes without announcing it in its flags.

For shadows I want to walk the ray from the lit point to the light surface by surface, each step taking the `nearest` hit. If there is no hit, or the hit lies at or beyond what is left of the reach, the light arrives with the filter built so far. Otherwise I check whether the surface can be transparent at all. It can if its base transparency is above 0 or one of its shader uses carries `shaderTransparency`. If it cannot, it stops the light without being shaded, which keeps ordinary opaque scenes as cheap as before. If it can, I fill a sample for the hit using the shadow ray itself, so the lit point is the ray source. I run the surface's shaders and multiply the filter by colour times the transparency they leave. Then I move the segment origin to the hit and shrink the remaining reach. A reach of 0 keeps its present meaning of no shadow test at all. Transparency that is not strictly positive, NaN included, stops the light.

I could keep `cast` and only look at the base transparency. That ignores shaders that make a surface see-through, which is exactly the case users care about. Shading every surface on the way would call shaders on opaque geometry for nothing. While shading a shadow sample I raise `context.depth` by the number of surfaces crossed plus one and restore the caller's context afterward. Once `context.depth + crossed` reaches the limit, the light is stopped, so a stack of panes cannot loop forever. A box has two faces, so a half-transparent slab filters twice. That is intended.

The limit itself moves into `Scene` as `rayDepthLimit` with a default of 8. The parser reads it as an integer between 0 and 64. `traceColour` and `shade` then compare against `scene_.rayDepthLimit`, and the class constant and its comment go out of the renderer header. The header's summary comment should also describe the new shadow rule, and it needs `<optional>` for the new helper's return type.

For the mirror complaint, I add a narrow exception rather than loosening `differs`. An unannounced mirror change is allowed only when the shader's flags include `shaderTracesRays` and the value it leaves is exactly 0. Such a shader has traced the reflection itself and is telling the host not to add a second one. Any other unannounced mirror value is still reported.

The tests should place a floor point under a pixel, lit by a white bulb through a thin slab. They cover four cases. A base-transparent slab tints the light, once per face. An opaque slab blacks it out. An opaque slab whose shader writes transparency 0.5 passes the light like the base-transparent one. An opaque slab whose shader announces only colour leaves the floor dark and is never shaded. Each case should also check whether the slab's shaders got a sample carrying the lit point as `raySource` and the right pixel coordinates, which should happen only when the slab is shaded for the shadow ray, and that no errors are logged.